Comparing two schemas reports a sequence as different whenever its current value differs between them. Every use of a sequence moves that value, so identical sequences show up as Different and hide real definition changes. Sequences should be compared on their definition only, ignoring where they currently stand.

Today RunCompare fetches each object's script through host.Script and, when filter.Different is set, marks the pair Different whenever the two byte arrays differ at all. For a sequence, the generated script carries a START WITH line holding its current value. That value moves with every use, so two otherwise equal sequences almost never match. The other settings, such as increment, bounds and cache, do belong to the definition and must still count.

I'll normalise the DDL just before the comparison instead of changing how scripts are generated, since the script itself should keep START WITH for recreating the object. A small function, declared in the header, takes the object kind and the DDL. For any kind other than sequence (58, as the code defines it) it returns the DDL untouched. For sequences it splits on newlines, drops lines beginning with "START WITH ", and rejoins them. The trailing chop restores the original ending. Tests should check that sequences differing only in START WITH compare Equal, that a change in increment stays Different, and that non-sequence kinds pass through unchanged.